Fixed-decimal number text is written in several places, each with its own to_chars buffer and its own comments. The exec-time file formats seconds for test and suite times, the JUnit report has its own three-decimal copy, and the formatters keep their own f64 helper. Wanted is one shared way to write seconds as text, with output unchanged.

Right now exec_time has a private format_secs that calls std::to_chars in fixed notation with the given decimals into a 64-byte buffer and then appends an "s". The JUnit writer has its own seconds_text that does the same at three decimals with no unit. The formatter helpers also own an fmt_f64. These duplicates are why each seconds copy restates the note about ignoring the C locale. I want exec_time to export a seconds_text(Duration, int decimals) that returns only the number, built on a fixed_text helper from the number_text header, which probably lives next to fmt_f64 now. I keep the unit out of that function because the JUnit time attributes need a bare number, while the human "ran Xs" reasons and TestExecTime and TestSuiteExecTime add "s" themselves.

The JUnit file then includes model/exec_time.hpp and passes 3 explicitly at every call. The header declares the new function with its contract, and the formatter header re-exports fmt_f64 through its include. Tests should pin "1.500s" for test times and two decimals for suites. They should also check round-to-nearest on the exact double, a point as the decimal separator under a non-C locale, and plain numbers in the XML time attributes.